When a folder is read into a disc, the catalogue stores only the names of folders and files. It keeps no file sizes and no modification times, and it has no total for the disc. Users want to see how big each file is, when each file and folder (the disc's root too) was last changed, and how much the whole disc holds. When the folder read is the mount point of a volume, they also want the volume's capacity and free space. Without these, the catalogue cannot answer "how large" or "how recent", and those are the usual questions when looking for something on a shelved disc.

Today the DiscImport handlers only build structure. DirectoryFoundHandler returns early for the start directory, because the disc's Root stands for it. For any other folder it adds a directory with a name and an ID. FileFoundHandler appends a filename with its text and nothing else. ReadIntoDisc sets up the reader, binds the handlers, runs the walk and clears the import. Nothing is ever asked about a file beyond its path, so the catalogue has no sizes or times to store.

Per-file data has to come from the reader. The reader can return it through Entry() when ReadEntryInfo is set. I do that instead of calling stat again inside the handlers, because the reader is already visiting each entry. The reader can also work from an image, and there a path on the local filesystem means nothing. I add a RecordSizesAndTimes switch to the import and default it to true. ReadIntoDisc turns on ReadEntryInfo only when that switch is set and filenames are included. Without filenames there is nothing to size, and the stat per file would be wasted. EntryInfo fields are optional, so each one is written only when present. If it is missing, the attribute is left out rather than written as zero.

The start directory still adds no element, but it should carry its own time. So before returning early I copy its Modified onto disc_.Root(). Other folders get theirs right after SetID. For files I take the FilenameView that Append returns, because I now need to set several attributes on it. I add each known Size to totalSize_. BeginRead resets that total, so an import object used again does not carry a sum over from the last disc.

The disc-level figures come after reader.Start() returns. TotalSize is the sum of the file sizes. Capacity and Free only make sense when the source is itself a volume. Reporting the statvfs numbers of /tmp for a folder under it would be misleading. So I ask for them only when the reader is not working from an image and IsMountPoint(StartDirectory()) holds. I add SpaceOfVolume, which wraps statvfs. It uses f_frsize, falling back to f_bsize when that is zero. Capacity is f_blocks times that unit, and free is f_bavail times it, meaning the space an ordinary user can actually use. It returns nullopt on failure, and in that case no volume attributes are written. One weak spot: if the walk throws, the code after Start() does not run, so no totals are set. That seems acceptable, since a partial total would be wrong anyway.

ReadFolderIntoDisc gains a recordSizesAndTimes parameter and passes it on to the import. Its callers need updating. Existing tests that compare exact XML pass false so their expected output stays the same. The header must declare the new parameter, TotalSize(), VolumeSpace and SpaceOfVolume. The catalogue views need SetSize, SetModified, SetTotalSize, SetCapacity and SetFree. Their formatting and parsing are probably handled elsewhere.

Tests should pin down a few things. For each recorded folder, Modified must equal stat's mtime, and the Root is included in that check. For each file, Size and Modified must equal lstat's values, so a link reports its own size and time. The disc's TotalSize must equal the sum of those sizes, and FileCount must still match. A folder under /tmp gets no Capacity attribute. With the switch off, the XML must stay exactly as it was.